Table files saved by older builds have no hash per run of records, and when a save only appends a change block to one, they never get those hashes. Such a file stays unprotected: damage among its records can cost the whole file instead of one run. On its next save, an old file should be rewritten whole so it gets per-run hashes. It should still read as it did before.

In TFileCommit::WriteTable, when a table has a key field and changes, the code encodes a change block and appends it if the blocks stay within their share of the base (the (Size − ChangesAt + block.size()) * BlocksShare <= BaseEnd test). Otherwise it compacts the file by writing it whole. An older file without per-run hashes keeps qualifying for the append, so its records never get the per-run seal. The fix is to also require extent.SealedByRuns before appending. When that flag is false, the save falls through to the whole write, which seals by runs. Upgrading at read time instead would touch files that are only read, so rewriting at save fits better. The cost is one full write per old file, once.

A test should build an old-style file with 100 rows and edit one. After a commit it should check that SealedByRuns is now true and that the edit persisted. It should then flip a bit in the first record and confirm only SealRunRecords records are lost while the second run survives. Other tests that cut bytes by fixed counts probably need to cut relative to BaseEnd, since file sizes change.